Two places in the console code classify bytes separately. One is the per-character path, which switches on the control codes. The other is the check used when consoleWrite batches runs of printable bytes. If one list of controls changes and the other does not, single-character and batched output would handle the same byte differently. There should be one authority for which bytes are controls.

putConsoleChar switches on bell, backspace, lineFeed and carriageReturn and sends everything else to drawCell. Separately, drawsCell returns true for any byte other than those same four. The comment I'm adding says consoleWrite uses it to form runs of cells. Today the two sets happen to match. Still, nothing ties them together, so adding or removing a control in one place would quietly make the two output paths disagree. The switch also leaves it unclear that drawsCell is the real definition.

I'm making putConsoleChar ask drawsCell first and draw the byte if it says yes. Only when it says no does the function dispatch on backspace, lineFeed and carriageReturn. The bell falls through doing nothing, and keepInWindow still runs afterwards in every case. Behavior should be unchanged: backspace still stops at windowLeft, and carriageReturn still resets the column to windowLeft. A test should write every byte value both through putConsoleChar and through consoleWrite and check that the cursor and cells agree, with particular attention to the four controls and backspace at the left edge.